The save code names the enumerators of its two result types, `SaveOps::Target` and `ReplaceResult::Kind`, in plain CamelCase (`Missing`, `File`, `Done`, `TargetUntouched`, and so on). Nearby enums such as `FailureKind` already use the k-prefixed constant style (`kNone`, `kCannotReplace`, `kSwapStopped`). The mix makes the code harder to read and harder to keep consistent. These two enums should follow the project's constant naming. Every user should be updated to match: the Win32 save operations, the save logic and the fake disk in the tests. Behaviour must not change.

Today `SaveOps::Target` is declared as an enum class with `Missing`, `File`, `ReadOnlyFile` and `Directory`. `ReplaceResult::Kind` is a plain enum with `Done`, `TargetUntouched`, `TargetGone` and `TargetRenamed`, and its default member value is `Done`. In the Win32 implementation, `inspect` maps the result of `GetFileAttributesW` onto the Target values. `replace` returns the Kind values after `MoveFileExW` or `ReplaceFileW`, then decides from what is on the disk whether the target is untouched, gone or renamed to the spare name. The surrounding code, for example `FailureKind::kTempNamesTaken` and `FailureKind::kReadOnly`, already uses k-prefixed names. These two enums are the odd ones out.

This is a pure rename, so I keep every declaration in place. I do not turn `ReplaceResult::Kind` into an enum class as well. That would be a separate change with its own fallout: its enumerators are reached as `ReplaceResult::kDone` and the test fake stores a `ReplaceResult::Kind`, so scoping would break those spellings, and it would change implicit conversions and is beyond this task. I rename the enumerators to `kMissing`, `kFile`, `kReadOnlyFile`, `kDirectory`, `kDone`, `kTargetUntouched`, `kTargetGone` and `kTargetRenamed`. I keep the declaration order so the underlying values are unchanged. The default `kind` becomes `kDone`. The comments beside each Kind value stay as they are.

Every use has to move with the rename. That means the Win32 `inspect` and `replace` functions. In the save logic it means `CreateTemp`, `FreeSpare`, the `Swap` switch and the `renamed` check, the target switch in `SafeSaveProduced`, the `existed` flag, and the write-failure message that appends `kOldKept`. In the tests it means the `FakeDisk` fake, its default `replaceEnds`, and the case tables. Because `Kind` is unscoped, a forgotten bare `Done` elsewhere would fail to compile rather than silently bind to something else, as long as no other `Done` is in scope. I still need to search the whole project for leftover spellings, including any other platform's SaveOps implementation.

The switches in `Swap` and `SafeSaveProduced` still list every enumerator, so compiler exhaustiveness warnings keep working. No new test is needed. The existing tests should pass unchanged in meaning: read-only and directory refusal, flush or replace failure keeping the old file, and every swap outcome in the case table. Those tests are what confirm the rename did not shift any mapping.